The trailing comments on the `Config` fields of the context manager are not lined up with the comment on `truncate_skip_tools`, which sits further right because its type name is longer. The block is not what the project's formatter would produce, so formatting checks or a later reformat keep touching it. The codebase is being brought into line with the formatter. After that, this struct's comments should form one aligned column, and no field, default or comment text should change.

In this `Config` struct, the `int64_t` fields from `context_window_tokens` through `tool_result_total_budget` each carry a trailing comment. Each comment gives the JSON key in quotes and a short meaning. Those comments start at one column. The last field, `std::vector<std::string> truncate_skip_tools{}`, has a longer declaration, so its comment starts further right. The column is broken for that last line. When the formatter aligns consecutive trailing comments, it pushes all of them to the widest declaration. That is probably why this block differs from formatter output.

The fix is whitespace only. I widen the padding on the nine `int64_t` lines so their `//` comments line up with the one on `truncate_skip_tools`. I could instead shorten the vector line or move its comment above it. That would still leave the `int64_t` comments unaligned with it, and it would not match what the formatter emits. I keep the comment text, the quoted key names, the field order and every `= 0` default exactly as they are. The doc comment above `llm` stays unchanged.

The same reformat is needed elsewhere in the project. That includes the designated-initializer `Config{...}` calls in the context manager tests and the wrapped `MakeRequest` parameter lists. It also includes the `ContextCompactedEvent` constructor, the `RetryDelay` ternary, comment columns in the state key constants and the task structs, and the `Sleeper` alias. No behaviour changes, so no new test is needed. The existing tests, such as `ConfigTest.DefaultsAndThreshold` with its expected defaults, should still build and pass unchanged. A clean run of the formatter check over the file is the real confirmation.